The sample shard's starting cities do not match what the client's character-creation map offers. The map lists nine towns (Ashby, Duskfen, Calder, Westmarch, Stonereach, Pellham, Corriston, Fenwick Isle, Ambrose), but the shard knows only three cities under other names. Picking most towns therefore names a city the shard does not have. The shard should offer all nine, under the same names, in the same order, each at a place in the sample world. Separately, the paperdoll's Chat button does nothing, because the shard never offers chat. It should.

Today kCities holds three entries: Crossroads, Woodside and Southfield. Each is tied to a flat place from the sample namespace (kCrossroads, kByTheFire, kChairs). The client sends the index of the town picked on its creation map, and the city texts now list nine towns. So an index of 3 or more falls outside the table, and even indices 0 to 2 show under different names. The fix is to make kCities the same list as the creation texts: same order, same names. The index the client sends then picks the matching entry. kCityCount is computed from the array, so it follows the new size without further edits.

I keep the first three places and only rename them: Ashby at the crossroads, Duskfen at the campfire, Calder at the two chairs. The other six get literal coordinates, for example (44,28) on the east road and (28,8) on the north road. The file comment says each city is a flat place of height 0. I still need to confirm that every new coordinate really is flat ground in the sample map, and that the area labels agree with the creation texts' descriptions. The header comment describing 0xA9 should say nine cities.

For chat, EnterWorld sends 0xB9 with a 16-bit feature value of 0x0001 right after LoginConfirm. The client then has chat enabled before the player mobile (0x20) arrives. Tests should pin down three things: 0xA9 lists nine cities matching the creation texts; entering with each index lands at that city's coordinates; and 0xB9 follows 0x1B in the enter-world burst.